A very long search text currently goes straight into a LIKE pattern. SQLite refuses patterns of 50,000 bytes, so such a search fails in the engine with an unhelpful error instead of telling the user anything. Searches should accept a sensible maximum length and run correctly on both engines up to it. Longer text should be refused with a clear message to the user that states the limit.

Right now likeContaining is an inline header function. It escapes backslash, percent and underscore and wraps the text in percent signs, and likeStartingWith takes the same result minus its leading wildcard. Nothing bounds the length. A pasted or generated text therefore becomes a pattern that SQLite rejects at 50,000 bytes, and escaping can double a text's length. I want one limit, checked where the pattern is built, because every caller goes through these two functions. I'll move them out of line, set the cap at 1000 characters, and throw std::invalid_argument with a user-facing message when the text is longer. No column worth searching holds that much text.

Callers that want their own refusal can catch the exception and convert it. The document list should turn it into a Refusal with the limit as an argument. The other search helpers probably need the same review. A test should show three things. A search of exactly the maximum length, full of wildcards and multibyte characters, runs and matches nothing. At MaxSearchTextLength + 1 and at 50000 characters it throws with exactly the stated message.